The quick-save command writes only a PDF for each report. Users who want a quick visual of the report columns have to produce a chart themselves afterwards. They want quick-save to optionally write a PNG chart of every report column beside each PDF, under the same name. Reruns should treat an existing chart like an existing PDF, so nothing is silently overwritten.

Today RunQuickSaveCommand copies the output folder and the overwrite choice from QuickSaveOptions into an UnattendedSave. RunUnattendedSave passes these into a QuickSaveRequest, and WriteReport writes the PDF, or returns rrFileExists when the file is already there and overwrite is off. None of these carries any notion of a chart. So the new option has to travel the whole chain: a chart field on the options, a --chart flag registered next to the selection options, and the value copied into save.Chart. The other layers take matching Chart fields.

I keep it an opt-in flag that defaults to false, so existing runs do not change. In WriteReport the chart goes at ChangeFileExt(path, ".png"). Either file already existing should count as present, otherwise a rerun would overwrite an orphan chart. The help text has to say that. A chart write failure should report its own error. Tests should pin down three things: without --chart no PNG appears, with it the PNG sits beside the PDF under the same name, and an existing PNG alone makes the report kept.